A front end that displays no images, such as the command-line runner, still reads and decodes every module's action icon and button images while loading modules. That is wasted work, and it pulls in the image format plug-ins for nothing. Such a caller should be able to load modules without images. The modules, menus and commands it gets must stay exactly the same, only with no images.

Today `loadModule` always calls `addImage` for the "ACTION" resource into `imlAddMenu`, and for each "BUTTON" plus its index into `imlModules`. `addImage` calls `loadModuleImage` and adds the result to the list, or returns -1 when there is no image. The command-line path in `runParsed` passes image lists that nothing ever shows. So the decoding, and the plug-in loading behind it, is pure overhead there.

I'll give `ModuleLoadSettings` an `images` field that defaults to true, so existing callers keep their behaviour. `addImage` takes it as a `wanted` argument and returns -1 up front when it is false. That matches the index a module without an image already gets, so consumers handle it with no new case. I'm gating inside `addImage` rather than at each call site so the one check covers both icon and buttons. `runParsed` then builds its settings and sets `images` to false. The test should load a mix of modules with and without images with images off. It should then check that both image lists are empty, that every row and command index is -1, and that module handles, command count (including separators) and action items are unchanged.